For a pure Helmholtz fluid, the pressure of a two-phase state at given density and temperature comes from the saturation lookup's refined pressure, not the equation's converged saturation pressure. Propane at low temperature, for example, is visibly off from the published equation. The pressure and the reported saturation pressure should match the converged saturation state at T, so that flashes and pressure queries agree.

Today helmholtz_trho_to_p_ treats a pure fluid like this. It skips the converged path, which only runs when n_constituents >= 2. It starts from tpf_eos_sat_glide_get_pLiqA_from_t and refines that pressure with Newton steps against the lookup's own T(p) spline. The lookup's densities at that pressure then decide between two-phase and single-phase. So the returned saturation pressure is consistent with the lookup, not with the equation. The existing test checks exactly that lookup consistency, through tpf_eos_sat_glide_get_tLiqK_from_p.

For pure fluids, I'll call helmholtz_sat_from_t, which is the saturation at T that the flashes already use. It always sets psat. It returns that pressure when rho lies between rhoV and rhoL inclusive, and rhoL > 0 guards the case where no converged state exists. Otherwise it falls back to helmholtz_pressure_. Mixtures keep the existing optimized path and lookup refinement, moved below the pure branch. The test should require that psat equals the pT from helmholtz_sat_from_t at 300 K exactly. It should also still require that the returned p equals psat inside the dome.